The water hydraulics code uses PascalCase for its free functions: HydraulicsFlow, ComputeHydraulicsRow, RecomputeHydraulics, VelocityClasses, VelocityClassOf and PaintVelocityBand. It also calls helpers such as LeadingNumber and RoundHalfEven, and the grid setup and material lookups are spelled the same way. The rest of the codebase, including the dialog's own methods like recompute and highlight, names free functions in lowerCamelCase, so these stand out and make call sites read unevenly. Please bring the hydraulics functions and every caller into line with that convention. Nothing the user sees, and no computed value or cell colour, should change.

The hydraulics module has a small set of free functions in the quorvel namespace. HydraulicsFlow converts the entered flow to m3/s, dividing by 3600 for cubic metres per hour and multiplying by 0.001 otherwise. ComputeHydraulicsRow turns a row's calculation inner diameter and outer diameter texts into the four result cells. RecomputeHydraulics writes those cells into the grid for rows 1 to kHydraulicsSizeRows. VelocityClasses and VelocityClassOf expose the velocity class list. PaintVelocityBand colours the rows. Their bodies depend on LeadingNumber and RoundHalfEven from the number-text helpers. All of them are PascalCase, while member functions and the local helpers in the anonymous namespace (unitLoss, finite, zf) are already lowerCamelCase.

The need is only consistency. Nothing here misbehaves. The mixed casing means a reader can't tell from the name whether something is a type or a function, and it makes the dialog code look inconsistent: recompute() calls RecomputeHydraulics(). I want each free function to begin with a lowercase letter: hydraulicsFlow, computeHydraulicsRow, recomputeHydraulics, velocityClasses, velocityClassOf and paintVelocityBand.

A rename only holds together if it covers everything at once, so I do it project-wide rather than file by file. The header declarations have to match the definitions, or the build fails at link time. The number-text helpers become leadingNumber and roundHalfEven. The table functions become setUpHydraulicsGrid, fillHydraulicsTable, hydraulicsMaterialOf and hydraulicsMaterials. Those names live in other translation units, so they change in step. That also means the test file's flowOf and Grid helpers, and the water hydraulics dialog's input, recompute, highlight and buildControls. Other callers of LeadingNumber probably exist in other dialogs as well, and I still need to search for them. I could leave deprecated PascalCase forwarding wrappers in place for a transition. This is one internal project with no outside users of these symbols, though, so wrappers would only keep the inconsistency alive. A clean rename is simpler.

Behaviour must not move. I keep every body exactly as it is. kNone stays the placeholder, and the early return when the calc inner diameter isn't positive stays. So does the rounding to 3 and 8 places, the wall thickness as half of outer minus inner with the hammer computed only when it is positive, and the in-band test min <= speed && speed <= max. Types, constants and enum names such as VelocityClass, HydraulicsCells, kNoVelocityClass and WhiteCellColor stay PascalCase or k-prefixed, because the convention applies to functions only. A blind search-and-replace could wrongly touch a type name that shares a prefix with a function, such as HydraulicsMaterialInfo next to HydraulicsMaterialOf, so I rename symbol by symbol.

While I'm in the dialog file I can let the formatter tidy the include order and rewrap the makeToolGrid call. That is purely cosmetic and doesn't affect what compiles.

For tests, the existing hydraulics tests already check the table texts, the material counts and the row results. Once they use the new names, they should pass unchanged. That is the real check that the rename kept behaviour the same. No new assertions are needed beyond making sure every call site compiles and the previously expected cell texts and band colours still come out.